When one item in a multi-item calendar file is saved, the catalog rereads and reparses the whole file afterwards. Every item in that file then looks freshly read, even though only one changed.

We want the catalog to read such a file back from the known earlier contents plus the saved item's own text, so that only that item counts as changed. The result must still match a rescan exactly. A file that differs from what we wrote should still be read in full.

Today `IcsItemCut::putBack` returns only the rebuilt file bytes, so the writer knows nothing else about the write. To tell the catalog what it wrote, the writer needs more from the cut. It needs the original file so it can take a digest of it. It needs the UID. It needs to know whether zone definitions were added and whether the item still has components. Instead of the caller recomputing these, I'll keep `m_uid` in the cut and expose `file()` and `uid()`. I'll also have `putBack` return a small struct carrying the file plus `addsZones` and `keepsItem`.

Added zones are the main edge case. A new VTIMEZONE can change how the file's other items read their times, so the writer should skip the shortcut then. Journals are another: the reader leaves out VJOURNAL while the editor takes it. A UID with a journal entry should therefore make `of` return nullopt, and the doc comment has to say so.

A test should put back a series with an override into a three-item file. It should check that the result equals a rescan and that only that item is reported changed. Removing an item entirely should also be covered.